The host runs today only as a command-line program: it opens a drawing, loads modules, runs a script, and prints to stdout. It has no windows, and alerts only appear as text. We want the program to create its real main window with a drawing view, so that alerts, message boxes, file dialogs and dialogs appear as modal windows. A script must still be able to run the same windows with no display and work them through its own lines, so that the windowed behaviour can be exercised and tested unattended. Qt's routine offscreen notices should not clutter a script's output.

Right now main parses options, sets a command-line listener that writes to std::cout, and calls run, which opens the drawing, prints the repairs, loads modules and then either runs a script through runInput or goes interactive. runInput feeds a hosted::ScriptInput straight to hostapp::runCommandLine. Nothing creates a QApplication or a window. acedAlert has no handler to call, so it prints the message between asterisks on the command line. Nothing in the window layer can be reached from a run, and a script has no means to answer a modal box.

The plan is for main to always build the Qt application, a QMainWindow with a hostui::DrawingView as its central widget, and to register it through hostui::setMainFrame. When a script is given, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed. That way a script drives the same windows as a person would, and I avoid a separate headless code path that would drift. The offscreen platform logs messages such as "This plugin does not support…" and complaints about XDG_RUNTIME_DIR. I install a message handler that drops only those two and passes everything else to the previous handler. I also install an alert handler, so that acedAlert calls modalDriver().messageBox with MB_OK instead of printing. In runInput the ScriptInput becomes the source for a hostapp::UiScript. UiScript consumes "@ui" lines and, while it lives, acts as the modal driver, so a message box opened during the script waits for "@ui answer OK".

The view has to show the drawing that actually got opened. After openDrawing succeeds, I look up acedGetAcadDwgView. If its widget is a DrawingView, I call setDatabase with the current document's database. The dynamic_cast makes this step a no-op if some other widget sits there.

Teardown ordering matters. The window and the QApplication are locals in main, and the alert handler and main frame point at them. So I stop returning from inside the try: I keep rc in a variable and clear setAlertHandler and setMainFrame before main returns and the locals are destroyed. Exceptions still go through fail with exit status 1. The UiScript destructor resets the modal driver, so once the script ends the driver no longer points at a dead object. I still need to check that the interactive path leaves a sensible default driver and that modalDriver() cannot be null there.

Tests should pin down several things. A script whose command triggers an alert must fail unless a following "@ui answer OK" closes it, and must succeed when one does. Answering with a button the box type lacks must be rejected with exit status 3. Running the script with no display must produce no Qt platform notices on output. The repair lines and the ordinary command transcript must keep appearing on stdout. The drawing view must hold the opened database after open.